Searching a catalog by name reads every row of every volume table, even when a name index exists that could narrow the work to a few candidate rows. Name searches should use that index where it covers a table, so large catalogs search fast, and results should stay the same.

Today SearchCondition only knows how to build one SELECT over a whole volume table. It binds its values from parameter 1 on and keeps no record of the name pattern once it has become a bound value. The scan therefore cannot ask the name index which rows might match, and it cannot read just those rows. I want the condition to remember the pattern from fromCriteria, so the scan can derive a needle from it. I also want a second prepared form that limits rows with "rowid BETWEEN ? AND ?". Both this form and select share one prepare helper that starts numbering the condition's values after the leading parameters.

I bind the rowids separately through bindRowids, not at prepare time. That way one statement can be reused for each block of candidates. Dense candidates are read as one range, and sparse ones are read as first = last, one by one. The other conditions still apply on top of the range, so it only has to be a superset. A test should check the following. An empty condition gives only the rowid clause. Values bind at 3 and up. A single-rowid range returns that row or nothing. Results match the plain select for the same criteria.